The game stops with an error when it reaches a line longer than it can read, but the editor reads such lines without complaint and writes them back. Even after the author chooses to save despite errors, a step file can end up on disk holding a line the game will choke on. Saving should never write such a step. The author should be told which file, step and question hold the long line. They can then save the other steps or cancel, and the unsaved step stays edited in the editor.

Today saveWithQuestions first asks acceptErrors whether to save with errors, then builds a SavePlan. It then asks about unread files, files changed on disk, links out of the folder and unencodable characters, and finally calls saveSteps. Nothing in that chain looks at line length. Once the author answers "Сохранить с ошибками", a step holding an over-long line is written like any other. Accepting errors is the wrong gate for this case. An over-long line is not something the author can knowingly keep, because the game cannot load it.

I'll have planSave record, per step, the first record with a line over kMaxLineBytes. I'll use -1 when the offending line sits in the lines after the last record. Length must be counted as the file will hold it. For windows-1251 that is one byte per character, so I count UTF-8 lead bytes; for other encodings the raw byte size is enough. A new question goes first in the chain, before the other save questions. It names the path, the step and either "в вопросе N" or "после последнего вопроса", and offers "Сохранить остальные" or "Отмена". Saving the rest drops the step from plan.steps. I won't add an option to write it anyway, and I won't truncate, because either would silently produce a file the game fails on. The step stays modified, so the text is not lost.

The test puts a line of kMaxLineBytes + 1 bytes into an answer of step 3, question 5, and edits step 5 as well. It presses through both answers. Every scripted press must be used, and the message must name the step, the question and the limit. Step 3's file must stay as it was, with the step still marked modified. The other edited file must change only when the rest is saved.